Message-box answers and styles in the Platform layer are plain loose integers today. Tests and callers enqueue raw values and compare styles as ints, so an answer, an icon and a button set can be mixed up without the compiler noticing. I want them strongly typed, with icons and button sets kept distinct and still combinable into a style, and the tests updated to match.

Right now the test doubles queue answers like Platform::AnswerOk and compare recorded message styles against Platform::Critical | Platform::OkOnly. In this file one comparison even wraps that in int(...) to make it match. The data-driven convert-page tests carry their answers as QList<int>. Nothing stops someone from enqueueing a style where an answer belongs, or OR-ing two icons together. I will turn these into scoped enums: Platform::Answer for replies, Platform::Icon and Platform::Buttons for the parts of a style. Icon | Buttons should give a style type that the recorded messages store, so QCOMPARE can work on it directly without an int cast. Plain unscoped enums or constants would keep the implicit int conversion and lose the point.

Besides the header, the fake dialogs' answers queue and the message record's style field need the new types. Every call site that shows a message box needs them too, which means checking the production code, not just the tests. Because QList<Platform::Answer> now goes through QTest::addColumn, Answer probably has to be known to the metatype system. QCOMPARE on the combined style probably needs operator== and a way to print the value on failure. The tests should still check the exact title, text and icon/button pair for each message, and the yes/no answer paths.